The folder-walking code in the library does not follow the formatting the rest of the library is moving to. Its function bodies open their brace on a line of its own, and some signatures and calls run past the line width used elsewhere. It should read like its neighbours, with no change in behaviour, so that later functional edits produce small, clean differences.

Right now `RealPath`, `StatLibraryFile` and `WalkFolders` each open their body with the brace on its own line. The `WalkFolders` signature sits on one long line, and the `found.push_back` call that records a folder which could not be opened runs long over two lines. That call breaks its ternary between `res::kLibSkipNoAccess` and `res::kLibSkipUnreadable` by aligning the colon under the question mark. The neighbouring library sources being reformatted now attach the opening brace to the signature and wrap long parameter lists and initializers. Since I am touching the library anyway, this file should match them.

I will only move braces and whitespace. The brace moves onto the signature line. The two parameters of `WalkFolders` get wrapped and aligned under the first. The `push_back` becomes a wrapped initializer list, with the permission check kept on one line. No tokens change, so the `ec == std::errc::permission_denied` test and the choice of skip reason stay exactly as they are. The header declaring `WalkFolders` wraps the same way, so the declaration and the definition still look alike. There is no behaviour to test. The existing folder-walk tests should still pass, and a build confirms that nothing else moved.